When an input device is unplugged and the booth logs that it "looks for it every 10 seconds", the first look can come right after the failed attempt instead of ten seconds later. A mark left over from an earlier disconnection can also throw the timing off. Each disconnection should start a fresh ten-second wait, so the booth keeps the promise its log message makes.

Today `checkInputs` reads `sourceMissing` under `statusLock`, then checks `lastLookMs` outside the lock. It skips the input only when that mark is nonzero and less than `lookAgainAtMostEveryMs` has passed. `setSource` sets `sourceMissing` but never touches `lastLookMs`. So on the first check after a failure the mark is 0, or stale from an earlier episode, and the booth probes `deviceIsPresent` at once. The failed open is itself a look, so the next real look should come a full interval later. The mark is also written from the diagnostics side while `setSource` runs elsewhere, so leaving it unlocked invites a race.

My fix moves `lastLookMs` beside `sourceMissing` under `statusLock`, with 0 meaning "not looked yet". `setSource` zeroes it whenever it marks a device missing. In `checkInputs`, a zero mark gets stamped, which records the failed attempt as the first look. After that, only a full interval sets a flag that allows the presence probe. I decide all of this inside the lock, and the probe itself runs outside it. A test should unplug the mic and let the restart fail. It should then show no looks before ten seconds, no reopening at a check that comes sooner, a reopen at the next due look, and quiet checks afterwards. It should also show that a device that fails while present is never retried.